ReadRecorder::InsertRead has grown hard to follow. Inside its loop over the odds rows sits a long block that binds each field to the odds insert, converts text to UTF-8 and collects the identity columns used for the event_key. All of this sits next to the read_id binding, the key bookkeeping and the sheet handling. Please split the binding of a row's fields, and the working out of its event_key, into a separate step that InsertRead calls. The bound values and the keys stored must stay exactly as they are today.

Today, for each row, InsertRead resets insert_odds_ and binds read_id to column 1. It then walks fields 0 up to kOddsFieldCount - 1, exclusive, binding each to column field + 2 according to what GetField returns. A Decimal is bound as a double, a DateTime as ISO text, an int32_t as an int, text as UTF-8, and anything else as null. Text conversion goes through the sport cache for field 0, the tournament cache for field 1, and Cp1251ToUtf8 for the rest. Along the way it keeps the stored strings of fields 0 to 4 in an identity array. The DateTime branch writes slot 2, on the understanding that sport_event_date is the only DateTime field. Afterwards the loop builds the event_key from those five optional parts. Then comes the index arithmetic, the event_key bind at kOddsFieldCount + 2, and the sheet column logic. The field loop crowds out everything else in the loop body.

I'll move the field loop and the key computation into a free function in the anonymous namespace, next to BindText. I'll call it BindFields, and it takes the statement, the row and the two Utf8Cache references. It binds columns 2 onward and returns the event_key. Returning the key, rather than filling in a slot, leaves the keys vector and the index computation in InsertRead where they are. The caller keeps the reset, the read_id bind, the key bind and the sheet handling. I could have split binding and key computation into two functions. But the identity strings come from the very conversions done for binding. Splitting would mean converting twice or passing the array around, so one function that does both is simpler. The key must be made from the text exactly as it is stored.

The body moves across unchanged. The loop bound stays kOddsFieldCount - 1, so the sheet field is not bound here and the caller keeps doing it. The `field < 5` guard still limits identity to the first five fields. The DateTime branch still assumes field 2. The caches pass by reference, so their state carries over between rows as before. Fields that bind null leave their identity slot empty, and EventKey still gets nullopt for them. The string_views handed to EventKey point into the local identity array, which lives until the return, so that stays valid. The helper needs EventKey declared before it. EventKey is defined just after the anonymous namespace closes, so I need to check that a declaration is visible earlier, probably in the header.

Nothing else in this file has to change. The caller still gets the same key into keys[index] and binds it at the same column. The sheet comparison that follows still reads the same value. The watch command's recording and printing is being split into helpers at the same time, but this part does not depend on that.

A test should record a read whose rows cover every value kind. That means a decimal, the event date, an integer, CP1251 sport and tournament names with non-ASCII letters, and an empty field. It should check that the stored columns and the event_key are identical to before. It should also check that rows differing only in a non-identity field share a key, and that the key is computed from the UTF-8 text rather than the raw bytes.